When a script places a clip through KorvaneClass::PlaceClip, the instance name it passes is squeezed into 8-bit Windows-1252 text. Any character that code page lacks is lost, so a name such as a CJK word turns into spaces, and the clip cannot be addressed by the name it was given. Instance names placed this way should keep every character and reach the written movie intact, as names coming from markup templates now do.

PlaceClip today converts the char16_t instance name with llStrConvertAW into a 256-byte buffer, using ' ' for characters it cannot hold, and hands that buffer to root->AddPlace with PLACE_NAME. Markup already has a way to keep such names. MovieNameFromTemplateW returns null when every character fits Windows-1252. Otherwise it returns an owned copy: the template UTF-8 mark followed by the UTF-8 bytes. The writer's WriteString recognises that mark through MovieNameUtf8. At version 6 and above it writes the bytes as UTF-8. Below that it falls back to Windows-1252, putting ' ' where a template name has a character the code page lacks, which matches the space llStrConvertAW puts in here. So I want the same convention in PlaceClip rather than a new one. I am not going to widen the buffer or change the converter.

I will wrap the result in a HeldTextA so it is freed after AddPlace. I need the held_text and movie_names headers for that. If a UTF-8 name comes back, the 8-bit conversion is skipped and that name is passed instead. Otherwise `name` behaves as before. A null instanceName yields null from MovieNameFromTemplateW and the empty name as today. If allocation fails the helper also returns null, and we quietly fall back to the lossy 8-bit form. A test should cover three cases: a Windows-1252 name like "café" still stored as 8-bit, a name like U+97F3 stored as the mark plus its UTF-8, and a null name.